Timed clicks are not landing where they should. The mixer adds a constant output latency to every timed command: one 512-frame buffer plus a small margin, 576 frames in total (about 13 ms at 44.1 kHz). That margin only covers the time a command needs to reach the audio thread. When the UI loop runs a few milliseconds late, a click that carries its due time arrives after its frame has been rendered. It then starts at the next buffer and counts as late. The constant latency should be a round 20 ms, leaving real slack for a late UI loop. The reported output latency should convert back to the same frame count.

Today `MixerOptions` has `bufferFrames = 512` and `marginFrames = 64`, so `latencyFrames()` returns 576. A play with a time goes to the clock frame of that time plus 576. If that frame has already been rendered, the voice starts at the first frame of the current buffer and `lateCommandCount()` goes up. The late-command test pins that path down. The comment on `marginFrames` says the margin covers only the trip from the UI side into the ring. It makes no allowance for the UI loop itself running late, which is the usual case. Every few milliseconds of lateness turns into a shifted click.

I want the margin to absorb a late UI loop, and I want the total to be easy to reason about. A 370-frame margin makes one buffer plus margin exactly 882 frames. At 44100 Hz that is exactly 20 ms, and the margin alone is about 8.4 ms. Another option is to scale the margin from a wall-clock target at run time. But the options struct already works in frames with fixed defaults, and the tests assert exact frame positions. Keeping a plain frame constant keeps things predictable. I will rewrite the comment so it states the new purpose and the 20 ms total.

Because the latency is now exactly 20 ms, the client's `outputLatency()` should report exactly 20 ms. It currently uses `llround` of frames × 1e6 / rate, which for 576 frames gives 13061 µs. Converting that back to frames by truncation gives 575, one frame short. I will switch to integer ceiling division: frames × 1,000,000 plus rate − 1, divided by rate, in 64-bit arithmetic. A caller that converts the microseconds back to frames, whether it rounds or truncates, then gets the same frame count. For 882 frames the division is exact, so no rounding happens at all. I will note the reason for rounding up in a comment.

The cost is 7 ms more delay on every timed and untimed play, since untimed plays also start at clock now plus latency. That is the trade I am choosing for stable placement. I also need to check that no other code hard-codes 576 or assumes 13 ms. Anything that reads the latency through `latencyFrames()` or `outputLatency()` should follow along on its own.

The tests that assume 576 all need new numbers. The timing test should expect 882 and say why. Onsets in the overlap, NaN-rejection, pause/seek and stop tests move from 576/577/578 to 882/883/884, and the resume point becomes 1500 + 882. In the device-switch test, two blocks now cover frames 882..1023, which is source frames 0..141. After the switch, frame 1024 should hold the ramp value 143 instead of 449. That checks the voice carries on from where it was. The late-command test keeps its onset at 2048, because the due frame 882 is still long past; only its comment changes.

On the client side, the WAV tone test should expect `outputLatency()` to equal 20ms. The onset becomes 2205 + 882 + 1, and the sample comparisons start at 3087 instead of 2781. Those tests pin down the exact frame of the latency, the exact microsecond value of the reported latency, and the claim that no command is counted late in the normal case.